A save currently finds its folder again by path at every step: making the temporary, naming it, renaming it over the old file, removing it, the removal at a forced end, and the sweep. If the folder is moved or renamed while a save runs, those steps can land in different folders. A temporary can then be stranded, or the new file can end up somewhere other than where the old one was. A temporary whose full path is too long is also never published for a forced end. Every step of a save should stay in the folder it started in, wherever that folder moves.

Today every entry point here takes the folder as a string. random_name glues the folder path, a slash, the prefix and six random letters into a full path. create_named opens that path with O_EXCL, create_unnamed_temporary opens the folder path with O_TMPFILE, and link_unnamed links into the path through AT_FDCWD. rename_temporary and remove_temporary call rename and unlink on paths, and the sweep opens the folder with opendir. Each call resolves the folder again, so nothing ties the second step to the folder of the first. If the folder is moved while a save runs, the temporary can be made in the old place, while the rename and the removal aim at whatever now sits at the old path. The published name has the same weakness. It is a path copied into a PATH_MAX buffer, a path too long for it is silently left for a later sweep, and the forced end unlinks it by path.

The cause is path resolution, so the cure is to resolve the folder once and carry a descriptor. The caller opens the folder, read-only where it may, else O_PATH when the folder may be written and searched but not read. Every function here then takes that int and works relative to it with openat, linkat, renameat, unlinkat and fstatat. random_name no longer needs the folder and returns only the prefix and letters, which also makes every temporary name the same fixed length. published_name shrinks to prefix_length + random_length + 1, and a published_folder descriptor sits beside it. The too-long case disappears, since the name always fits. remove_temporary_at_forced_end becomes an unlinkat on the published pair, which still takes no lock. I could keep paths and recheck the folder's identity before each step, but that leaves a window between the check and the call. A held descriptor has no such window.

While I am in rename_temporary and remove_temporary I want them to act only on the file they own. Both now trust that the name still leads to the temporary. name_leads_to already exists and already takes a folder descriptor. I will check it before the renameat, and fail with EEXIST if the name now leads elsewhere. Before the unlinkat I will check it too, and skip the removal if it does not match. In remove_temporary I also clear name_published first and close the descriptor last. The forced-end path then cannot race the ordinary removal, and the descriptor stays valid for the comparison.

The sweep needs care. fdopendir needs a readable descriptor, and the held one may be O_PATH only. So I open "." anew through the held descriptor with O_RDONLY | O_DIRECTORY and hand that to fdopendir. I close it myself if fdopendir fails. In a folder the program may not read, that open fails and the sweep simply does nothing, which matches its current behaviour when opendir fails. The removals themselves still go through the held descriptor, so they happen in the same folder.

O_TMPFILE becomes openat(folder, ".", ...), and the EISDIR mapping to EOPNOTSUPP stays. Whether an O_PATH descriptor is accepted as the base for O_TMPFILE, linkat and renameat needs checking, though I expect it is. The header's declarations change to match. Every caller has to hold the folder and pass its descriptor, and has_attribute, names_the_file and replacement_may_keep in the saving code move to descriptors as well. The descriptor also has to stay open until the forced-end handler can no longer fire, since published_folder points at it.

Tests should pin these down. A folder renamed mid-save, for instance by a hook right after a link or an open, should still end with the new file in the moved folder and no temporary left anywhere. A name swapped out before the close should not be renamed or removed. A folder that is writable and searchable but not readable should still complete a save. The forced end should remove the temporary from the moved folder.